The game menu builder fills each dialog entry field by field: procedure, position, size, foreground and background colours, key, flags and text. Other menus probably repeat the same block. Each dialog entry should be filled in one place so colour defaults and field setup cannot drift between menus.

In BuildGameMenu, the local `set` lambda clears nothing itself; it takes items[i] and assigns proc, x, y, w, h, key, flags, and dp (the text cast away from const). It also sets fg and bg from gui_fg_color and gui_bg_color. That block probably appears in other menu builders too. A copy that forgets the colours, or the const_cast on dp, would give menus that look or behave differently. I plan to delegate to a shared SetDialogItem that takes the DIALOG reference and the same arguments in the same order. I am keeping the `set` lambda so its many call sites stay untouched and still index by item number.

The helper must assign exactly the same fields, including the global colours read at call time, so the menu renders as before. Its declaration has to be visible here, probably in a shared header. Any other menus that set fields by hand still need a look before they switch to it. A test should build the game menu and check that each item's proc, geometry, key, flags, text and colours match the values passed.